The login dialog and the main window each carry their own theme-setting code: the login dialog has its own themeId setter, and the main window has its own frameless caption, painting and applyTheme(int). The wanted outcome is one shared way to apply a theme to any dialog, so every skinned window looks and behaves alike. It also means a theme fix made once reaches all of them.

Today Application::run calls login.setThemeId with the stored theme id before exec, while MainWindow derives from QDialog and handles its theme itself. It owns m_client, a SkinCaption, SkinLabel title and icon, paint/change/key/resize handlers, refreshTitleColour and a public applyTheme(int). That duplication is the cause. I am moving MainWindow onto a SkinnedDialog base that provides the caption and painting, and MainWindow overrides a protected applyTheme() hook. It keeps only the caption buttons (Minimize and Hide), now built in buildCaptionButtons. Giving each dialog its own setter would keep the split. A free Theme::set(dialog, id) from ui/Theme.h gives callers one entry point, so Application now uses it for the login dialog.

Other things need to change too. Callers of MainWindow::themeId(), clientArea() and applyTheme(int) need updating. LoginDialog probably must become a SkinnedDialog so Theme::set accepts it. Dialogs the main window opens should pick up its theme. I also reorder includes and reflow the MainWindow constructor call. Tests should pin down that Theme::set on the login dialog and the main window gives the same caption colours, that Theme::set runs the applyTheme hook, and that the Minimize and Hide buttons still work.